Writing a list of float32 values as JSON text is slower than it should be on AVX2 machines. The vector code finds only the digits of each block of values. Every value's text, meaning its sign, decimal point, exponent and comma, is still laid out one at a time by scalar code. I want the AVX2 path to produce the finished list text itself. Its output must stay byte for byte what the scalar writer gives, so stored payloads do not change with the CPU or with the TARNVAULT_SIMD setting.

Today `write_float32_list` walks the values in blocks. When AVX2 is enabled it pads a short block with 1s and calls `float32_digits_avx2`, which returns a mask of lanes it hands back: zeros, subnormals and powers of two. It fills those lanes, except the zeros, with `float32_digits` and then calls `lay_out_float32` once per value. The vector code stores its digit registers to memory, and the scalar layout reads them back. That round trip and the per-value layout are now the cost. The next step is to have the four-lane code build each text directly, with one byte shuffle per value, chosen by digit count and exponent, stored whole and advanced past by its length.

Once that is done, the digits-only entry point and its hand-back mask no longer belong in the interface. The header becomes `float32_text.h`. The AVX2 side exposes a list writer, `write_float32_list_avx2`, plus `float32_text_avx2_enabled`. The existing test, `Avx2DigitsAreTheScalarDigits`, checks the mask and compares `Float32Digits` field by field, so it has nothing left to call. I am replacing it rather than keeping a digits-level hook only for testing. The property that matters is that the texts match, and comparing texts also covers the new shuffle step, which a digits comparison never could.

The reference for the test is simple. `scalar_list_text` calls `write_float32` on each value and joins the results with commas. `avx2_list_text` runs the AVX2 writer into a buffer sized the way `list_text` already sizes one. The test asserts that the two strings are equal. `kListBlock` becomes 4, the AVX2 version's block of values, because the old block constant goes away with the digits interface.

The old sweep stays: a block starting at every 4093rd bit pattern, lanes spread by 0x10001, non-finite values replaced by 1. But the text now carries the sign, while the old check compared against `fabs`. So the blocks at both ends of every binary exponent now run for both signs. Layout is where the new bugs could hide. The choice between plain and scientific form, and where the point goes, depends on digit count and decimal exponent. So I build values from "123456789" cut to 1 through 9 digits, at scientific exponents from -46 to 38, using `float32_from_json_text`. I skip the non-finite ones and add each value's neighbours and its negation. Run in order, four lanes tend to share one shape. Shuffled with a fixed seed, every shape sits beside others. Lists of length 0 up to three blocks plus one, taken from many starting points, exercise the partial final block and the comma handling at block edges.

`lay_out_float32` has to agree with the shuffle tables on the plain-or-scientific decision. So I move that decision into a shared `float32_text_is_plain(count, scientific_exponent)` instead of keeping the size arithmetic inline. The integral test becomes `integral >= count`, with `integral` set to `scientific_exponent + 1`. The three-digit exponent branch is dead for float32, whose decimal exponent is always below 100, so the exponent is always written as two digits from `kDigitPairs`. `avx2_digits_allowed` is renamed `avx2_allowed`.

The test also needs `<algorithm>` for `std::shuffle`. Some lanes are probably still handed to the scalar path inside the AVX2 writer, such as specials and values at or above 2^24. The text comparison covers those too, because it judges only the final string.